The simulated "cut" fetch fault downloads the file twice: once to learn its size, then again to hang up halfway through. This doubles the traffic and lets the server see a complete download first. The cut fetch should hang up halfway through a single request.

Today `ReadBody` stops at a fixed `m_options.cutAfterBytes`. `SimTransfers::Fetch` only knows a halfway point after a full fetch, so for `SimFetchFault::Cut` it fetches once, halves the body size, rebuilds the client and fetches again. The client already has the Content-Length when it starts `ReadBody`, so it can work out the halfway point itself. I'll add an option for this and compute one `cut` at the start of `ReadBody`: half of `length` when the option is set and the body is not read until close, otherwise `cutAfterBytes`. Both the hang-up check and the clamp on each `recv` then use `cut`.

For an until-close body there is no length to halve, so the byte limit still applies. The body may already hold more than `cut` bytes on entry, probably bytes that arrived with the headers. I truncate it to `cut` so the hang-up happens at the midpoint. An odd length rounds down. Fetch drops its two-pass block and just sets the option. The loopback test switches from a fixed 1000-byte cut to the halfway option and should still expect Get to fail with "hung up".